Only the buffer-lending path checks that a tensor's buffers are in host memory before reading them. Taking a component view of a buffer, or printing a tensor's contents through repr, reads the bytes with no such check, so a tensor backed by device memory could fault the process. Every path that reads buffer bytes on the host should refuse device memory the same way, with the same unsupported-operation error.

Right now `lend_buffers` holds the only guard. A file-local `is_host` decides per buffer: false if the store isn't host accessible, true if the store has no owner, true for a CPU device tag or a pinned or unified memory class. On failure it raises unsupported with the buffer index, device tag and memory class. `Tensor::component_view` and `numpy_data_string` read store bytes directly and never ask. Copying the check into each caller would spread the rule, so I'll use one shared `require_host(t, index, what)` next to `require_producer_synced`. `lend_buffers` calls it per store, `component_view` calls it for the requested index after the bounds check, and repr calls it for buffer 0 before handing bytes to numpy.

The shared check relies only on the store's own `host_accessible()`. The store decides whether its pointer is readable, and a second rule built from descriptor tags could disagree with it. The entry's device tag and memory class are still used to build the message. The check returns quietly when the index has no descriptor entry or the store is null, so its bounds handling stays the same as before. Tests should pin down these cases. For a tensor whose store is not host accessible, lending, a component view and repr should each raise unsupported, with a message naming the caller's `what`, the index, the device and the memory class. Host-backed tensors should keep working unchanged on all three paths.